The test sources and some library sources do not follow one consistent layout. Function and test bodies open their brace on a line of their own, a few assertions run past the line width the rest of the code keeps to, and includes and trailing comments are ordered and aligned by hand. I want these files brought into one uniform style, with braces on the same line as the signature and long statements wrapped, without changing what any test checks. This keeps reviews focused on real changes instead of whitespace noise.

Right now every TEST and TEST_F in this output test file opens its body with the brace alone on the next line, for example FilesOfATime and FreshInstallLogsEveryEventInOrder. The same holds for free functions elsewhere, such as FormatLogLine and AppendYearLog, and for test helpers like Commas, Inode and CyclesOfDay. A couple of statements are also too long. The FormatLogLine expectation puts the call and its expected string on one line, and the two-part log expectation starts its first literal on the same line as EXPECT_EQ. Other files share the same issues, such as the PumpUntil assertion in the acquisition tests.

None of this is a bug. I want the whole set to look as if one formatter produced it. That means attached braces and wrapping at a fixed column. It also means the header under test comes first in its include block, and the trailing comments in the schedule day table sit in one aligned column. The stray blank lines after the sys/stat include in the acquisition test should go as well.

I am applying the style mechanically rather than fixing only the worst lines. A partial pass would leave the same mix of styles and invite churn later. The rule I follow for wrapping is to break after the opening parenthesis or after the first argument, and then indent the continuation to line up with the arguments. Tokens stay as they are.

The delicate part is string literals. The expected log line for FormatLogLine must stay byte-for-byte "2024/07/01,06:10:03,ERROR QS300 MEAS\r\n", so I move it whole onto the continuation line instead of splitting it. The four-event log expectation is already two adjacent literals. Moving the first one onto its own line keeps the concatenated value exactly the same. In the DayCase table only the spacing before the comments changes. The numbers 143, 137 and 149 and the comment text stay the same. Moving the Schedule.h include to the top is also safe, and it quietly checks that the header is self-contained.

Other edits land alongside this, notably the soak test's reduced cycle count and skipped resident-size check under sanitizers. That is a behavior change, not formatting, and I keep the reasoning for it separate. For this reformatting, no test needs to be added or changed in meaning. The proof will be that the existing suite compiles and every assertion passes exactly as before, including the exact log contents and day-file counts.